The ground mesh of the Inca city scene still contains the terrain triangles under the plaza and the other stone platforms. Nobody can see them, but they are drawn and carried in the mesh anyway. The ground should leave out whatever lies wholly inside a platform's box, on or under its top, while keeping everything that can be seen unchanged.

Right now incaGround builds a height grid over the whole square and assigns a material to each triangle from its centre and normal. Every cell is kept, including the valley floor that the platforms stand on and cover. The platforms are solid boxes with lawns on top, so terrain inside them is hidden. It still costs triangles, though, and it can also poke through or z-fight with a platform's top where the ground rises close to it. The grid itself can't skip these cells, because addHeightGrid knows nothing about platforms. So I'll pass the platforms into incaGround and remove triangles afterwards with std::erase_if. I won't try to trim the grid or clip individual cells.

A triangle gets dropped only when all three of its corners fall within a single platform's x and y bounds and lie at or below its top. That test is conservative. A triangle that straddles an edge, or that rises above the top, stays, so no hole can open up at a platform's border. A triangle split across two adjacent platforms is also kept, which is harmless. The vertices stay in place even when nothing uses them. The scene has to pass in its footprints, meaning PLAZA plus each part from platforms(), and the declaration moves below Platform. A test should show that triangles under the plaza are gone while edge and outside triangles remain.